A module form's per-query state is scattered as loose members: drag permission, layout code, dimension code, sort key, dates, lists, group flags and so on. Because of this, the state of a selected menu entry cannot be captured or restored as one unit, and it is hard to tell which fields belong to the current query. Gather that state into one owned place, so that a view can be reopened from saved setup without redoing the default initialisation, and keep current behaviour the same.

Today `FdGRIDMouseDown` starts a grid drag on a right click in row 0 only when `DragEnabled` is set. `StartGridDrag` branches on `LayoutCode` being 0 or 10. It clears the drag text when `DimCode` is below 3, and otherwise prefixes the text after the dash in `cmb_Key1` with "+" or "-" depending on the layout. All three are bare form members. The other files move these into a `Query` aggregate: `CodeList`, `ItemList` and `DateList` become values rather than pointers, and `SubMenuHandler` is split so that `TakeEntry` loads the entry fields. A `RestoreEntryView` path opens a view without rebuilding the lists.

In this file I only need to read `Query.DragEnabled`, `Query.LayoutCode` and `Query.DimCode`. The logic stays exactly the same. I am not copying the values into locals, because the aggregate is now the single source of truth and a stale copy would defeat the point. `FreqCode` stays a form member, since it is per entry and not per query, so the period character is unchanged. A test should pin down that a right click in row 0 starts a drag only after a view sets drag on. It should also check that layouts 0 and 10 with dimension 3 or more produce "+rest" or "-rest", and that lower dimensions leave the drag text empty.